The link end-to-end tests run the CLI with their own fork/exec/pipe runner and keep private helpers for temporary folders and for reading and writing whole files. The shared end-to-end support code already does all of this, so the link tests duplicate it and can drift from it. The link tests should use the shared facilities. They must still be able to pass extra environment variables to the CLI, run it as the unprivileged "nobody" user when started as root, and stop a hung CLI after 30 seconds. Test behaviour and expectations stay the same.

Today `RunCli` creates two pipes and forks. In the child it redirects stdout and stderr, applies `options.env` with `setenv`, and, when `asUnprivilegedUser` is set, calls `setgid(65534)` and then `setuid(65534)`, exiting with 126 if either fails. It then execs `TALVO_CLI_PATH`. The parent polls both pipes until they close or the deadline passes, closes whatever is still open, and calls `Reap` with the remaining time. It returns a `CliRun` holding `exitStatus`, `out`, `err` and `elapsed`. Beside it sit `TempDir`, which wraps mkdtemp and removes the folder on destruction, plus `FileExists`, `ReadBytes` and `WriteBytes`. The shared header e2e_support.h already offers `RunProcess` with `ProcessOptions` and `ProcessResult`, a `TempFolder`, and whole-file byte helpers. Keeping a second copy means two draining loops and two timeout paths to maintain.

I'll reduce `RunCli` to building a `ProcessOptions` with the environment and a 30-second timeout, then calling `RunProcess` on the CLI path. The environment becomes a list of "NAME=value" strings rather than a map, to match the shared options. The header comment states these entries are added to the environment, not a replacement for it. I still need to confirm that `RunProcess` merges them into the inherited environment, because the CLI may rely on inherited variables. The per-call `limit` parameter goes away, since every caller I know of used the default. I'll grep for any caller that passes a limit or reads `elapsed` before dropping those.

Running as nobody is the part that doesn't map directly, because the shared runner probably has no hook for code between fork and exec. Rather than add a privilege-dropping flag to the shared options, I'll run the CLI under `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the CLI path and its arguments, in a separate `RunCliAsNobody`. This keeps the shared runner generic. It also clears supplementary groups, which the old setgid/setuid pair never did: a root process would have kept root's supplementary groups. That makes the nobody run a truer unprivileged run.

There are edge cases. If the test is not root, setpriv itself fails and the result reflects setpriv's exit code rather than the old 126. Tests that use this path presumably already skip when not root, but I'll check. The tests also now depend on setpriv being at that exact path. `RunCliAsNobody` takes no environment, which suits current use as far as I know, but I'll check the callers before relying on it. The 30-second timeout now applies to setpriv plus the CLI together, which is effectively the same limit.

The rest of this work is mechanical. The header loses `CliRun`, `CliOptions`, `TempDir` and the file helpers, along with the `<chrono>` and `<map>` includes, and now includes e2e_support.h. The read and write link tests switch to `TempFolder` with `(dir / name).string()`, to `FileBytes` and `PutFileBytes`, and to `ProcessResult::exitCode` in place of `exitStatus`. The environment-passing test becomes `{"TALVO_PORT_7=" + sim.device()}`. Any other test files that use `asUnprivilegedUser` or `FileExists` need the same migration; I'll look for them rather than assume there are none.

Afterwards the existing link tests should pin the behaviour. They should still see exit code 0 and an empty stderr on a successful read, exit code 4 on a cut-short read, the port number reaching the device through the environment variable, byte-exact output files, and the same transcripts. For the nobody path, a test started as root should show the CLI is denied where an unprivileged user would be. That confirms setpriv really drops both the user and the group.